A paused game can only be resumed with a key or mouse button, so a player holding a gamepad has to reach for the keyboard. A joystick button should resume it too. A button already held when the pause starts must not end the pause straight away.

Right now pause() draws the frame, sleeps 500 ms, flushes media input, then loops. Each pass pumps messages and breaks on a waiting key event, any held key, or a nonzero mouse_buttons. Joysticks are never read in that loop, so gamepad buttons cannot end it. I will poll through the poll_joysticks hook when it is bound and treat a present joystick with nonzero buttons as a resume. The catch is a button held when the pause begins, such as the one that triggered it. A flush does not release a button that is physically down. So I only accept a press after I have seen every joystick's buttons up at the same time at least once in this pause. That is what joystick_fresh tracks.

While I am in this loop, the 5 ms wait now goes through platform::idle_ms. It lets real time pass on the desktop and does nothing headless, which replaces the manual headless check. Tests should pin three things. First, a joystick button pressed after release resumes the pause. Second, a button held throughout the pause does not. Third, a headless run still ends through the default-key injection.